After a contact operation changes the phone book (a new entry, an edit, a delete, or a copy or move), the contact window refills its list but keeps the old marks by position. Because the rows have changed, those marks can land on entries the user never chose, and a following Delete or Copy would then act on the wrong contacts. After a change, the list should come back with nothing marked, just as after picking a book in the memory selector. When an operation is cancelled or changes nothing, the mark should stay. The name column is also too narrow for longer names and should be wider.

Today `ContactWindow::Fill` decides on its own whether to keep marks. It reads the `book` property on the list. If that matches `contacts_.book`, it collects the `Qt::UserRole` data of every selected item into `kept` and marks those again after the refill. Every caller gets this behaviour: sorting by a header click, the loading `Tick`, `SelectBook`, and the `run` lambda in `Command` after each card operation.

The trouble is that "same book" is the wrong test after an operation. A delete or move drops rows, and a new entry or an edit can change the rows. The stored values in `kept` are positions into `contacts_.rows`, so after the change they probably point at other contacts. Keeping them leaves stale marks that look deliberate. `SelectBook` has a smaller version of the same problem: choosing the book that is already shown keeps its marks, while a choice in the memory selector should always start unmarked.

The whole decision can't stay inside `Fill`, because only the caller knows whether anything changed. So I'm giving `Fill` a `keep_marks` parameter and keeping the same-book check as a second condition. Header sorting and `Tick` pass true, which keeps today's behaviour for them. `SelectBook` passes false. The `run` lambda in `Command` now takes a `std::function<bool()>`. It captures the result into a local through `RunCardCommand` and calls `Fill(!changed)`.

I considered always clearing after any operation, which would be simpler. But it would drop the mark when the user cancels a dialog or the operation does nothing, and that is an annoying loss for no reason. Deciding from what actually happened is the better choice.

This means the operations have to report their outcome. `NewContact` and `EditContact` should return whether they wrote something. `DeleteContacts` and `CopyContacts` should return how many entries they handled, and I treat more than zero as a change. Those functions and their declarations live elsewhere and need updating. The header declaration of `Fill` changes too, and I'll move the explanation of the parameter onto it.

A copy to another book also counts as a change, so the marks clear even though the rows shown may look the same. That is acceptable and consistent with the new rule. Taking `rows` by reference inside the lambdas is still fine, because `run` is called while `rows` is alive.

I'm also widening `kNameColumnWidth` from 112 to 124, so that longer names such as those in the new screenshot data probably fit without being cut.

For tests, the existing contact window test presses Return in a state where no command runs and nothing is written. It should check that the one selected item is still selected afterwards. It would also help to cover a delete of a marked entry leaving nothing selected, and a cancelled edit keeping its mark. The screenshot program now renders the contact window loading and with entries, which makes the column width easy to check by eye.